When an observer of the orientation handler's showAlert value waits for the handler to be released on another thread, for example by joining a thread that drops it or by syncing with a queue that does, the two threads hang. The handler holds its own lock while it publishes, and a release from another thread has to wait for that lock. Observers should run with no handler lock held, so such a wait finishes. The value being published must stay valid even if the handler goes away during publication, and no check may run after release.

Today the queued checks share a Shared block that holds a recursive_mutex and a raw handler pointer. The notification callback locks the mutex and calls checkOrientationAndShowAlert only while the pointer is set. The destructor takes the same lock to clear the pointer, so a release on another thread blocks until the lock is free. The existing test pins this down: it expects the release to wait for the publication. The mutex is recursive, which only covers an observer that releases the handler on its own thread. Any observer that waits for another thread's release deadlocks.

I could simply not hold the lock around the publish. But showAlert is a member of the handler, so a release during publication would free the Published while its set call is still running. Instead I move the Published<bool> into Shared. The handler keeps a reference named showAlert, bound after shared_ so that initialization order works, and calls reportTo(*this) so the handler still reports its changes. The mutex and raw pointer become an atomic released flag, which the destructor sets. The notification path and the main-queue publish then just check that flag. The check logic becomes a static check taking the shared_ptr, so it never touches the handler. The header has to move showAlert and declare check.

The test should have the observer start the release with std::async and wait a bounded time. It then asserts the wait ended ready, that exactly one value was published, and that turning the device after release leaves no held check. This needs <future>.